The AdExNeuron and ExpIFNeuron parameter structs cannot be set up with brace or designated initialization under C++20, so callers have to default-construct and then assign each field. Users want to write the parameter values in one initializer expression, and plain default construction must keep working.

Both structs keep their state and parameters as public members with in-class default values (b = 7.0, dt = 0.1, Delta_T = 2.0, tau = 20.0 and so on), and each one also declares an explicitly defaulted default constructor. From C++20 on, any user-declared constructor, even one that is only defaulted, stops a class from being an aggregate. That is the likely reason aggregate and designated initialization of these neurons fails, while default construction works.

The defaulted constructor adds nothing, because the compiler already makes an equivalent implicit one from the member initializers. So I'll delete those declarations rather than write a constructor with many parameters, which would be long and order-sensitive. I still need to check that neither struct has private members, virtual or non-public base classes or any other constructor, since any of those would also stop it from being an aggregate. A test should static_assert std::is_aggregate_v on both types. It should also build a neuron with designated initializers and check that fields left out keep their defaults, and check that a plain default-constructed neuron's step(current) gives the same result as before.